Some contour fills kept in client memory are stored only as indices into the mesh's nodes. They are drawn only when the same node array is passed to the draw call again, and are silently left out otherwise. Every kept fill should be self-contained, so that a draw is always complete.

Today `ContourCorner` can carry the index of the node it sits on. When all three corners of a whole-band triangle have one, `fillWhole` calls `fillTriangle` instead of `fill`. `KeptContours` overrides that hook when it keeps contours in client memory and the indices are in range. It stores the three indices in per-band `nodeChunks`, and later draws them with a vertex pointer of doubles straight into `NodeRecord`, with its own culling pass. So a drawing depends on the data set's node vector outliving the sink and staying the same size. A `draw` without `meshNodes` drops those triangles. I could require the nodes at draw time instead, but that keeps the coupling and duplicates the fill and culling paths.

So I am removing the node path entirely. `ContourSink` loses `fillTriangle`, `ContourCorner` loses `node` and `kNoNode`, and `fillWhole` always calls `fill`. The `KeptContours` constructor, `draw`, `append` and the members lose the node handling. `ContourLayer` stops passing `scene.dataSet.nodes`. Any tracer code that sets a corner's `node` probably needs a look too. The cost is memory: whole triangles go back to float positions, which is still two floats per vertex on flat sheets. A test should check that a mesh lying wholly in one band draws fully filled. It should also check that appending the two traced halves loses no triangles.